Loading a file looks up its row in the result table by scanning every row from the top for the file's full path. In a long batch this means each file searches all the rows before it, so processing slows down as the table grows. The lookup should stay fast no matter how many rows there are. It must still return the first row that holds the key, add a new row when none does, and find the right row after earlier rows are deleted or the table is cleared.

Today FindResultRow walks rows 1 through ResultRowCount, comparing each row's kResultFileKey cell with session.Record.CurrentFilePath. It stops at the first match. If nothing matches, it appends a row, which it reuses at the last index once the count reaches the int16_t maximum. Over a batch of n files that is quadratic work. I plan to keep a map from key to row on ResultTable, KeyRows, together with KeyRowsCount, the row count it was built for. When that count differs from ResultRowCount, I rebuild the map by scanning from the bottom row to the top, so the topmost row for a key overwrites the others. That matches what the old forward search returned.

Staleness is the main risk. DeleteResultRows and ClearResultTable must set KeyRowsCount to -1. Any other edit that moves rows without changing the count would leave the map wrong, so those places still need a look. As a cheap guard, a hit counts only if the cell at the mapped row still holds the key. When a row is appended, its old key may still map to it, which matters when the capped last row is reused. I drop that entry only if it points at this row, write the new key, and add it with emplace so an earlier row for the same key is kept. Then I set KeyRowsCount to the new count so no rebuild is needed.

The test extends the existing 701-row case. It deletes row 1 and checks that the remaining files resolve to rows shifted up by one, and that a file whose row was deleted gets a new row at 701.